The small command-line tool that prints Earth-centred positions, geoid heights and gravity for a list of named places reaches into the plugin's internal conversion header and its kernel-access helpers. It exercises code paths that plugin users never call, and it breaks whenever those internals move. It should get the same numbers through the public Blueprint library, the way any consumer of the plugin would. It should still print the existing hint about the data directory when the geographic models cannot be built, and its table should look the same as before.

Today the tool builds an FCoordinateConversionInstance straight from a default FCoordinateConversionSetup and checks IsInitialized. For each place it calls FCoordinateConversionKernelAccess::GeodeticToWorldPosition, then GetGeocentricGravityAtGeocentric on the result, and reads Instance.GetGeoidHeight. All of that comes from DuRizerudoreConversionInternal.h. That header belongs to the plugin's implementation, not its interface. So the tool is coupled to a layer that users never touch, and it does not test the layer they do use.

I'll replace the instance with a frame built by UDuRizerudoreBlueprintLibrary::MakeReferenceFrame, using a default FCoordinateReferenceSetup. The origin is irrelevant because every query goes from geodetic in to geocentric out, and a comment should say so. Per place I'll call ConvertPosition from Geodetic to Geocentric, GetGravity with a geodetic position and a geocentric output, and GetGeoidHeight. The includes become the library header plus DuRizerudoreModelFiles.h, which I expect supplies ResolveGeographicLibDataRoot for the error hint; that still needs a check. I could keep the internal header and drop only the kernel-access calls, but then the tool would still depend on internals, which defeats the purpose.

If MakeReferenceFrame returns false, the tool takes the same error branch and prints the same data-directory message. The library tests show that a setup whose models do not build leaves a default frame and returns false, so this should match the old IsInitialized check. The per-place calls return bools that the tool ignores. That is acceptable because World and Gravity start at zero and GeoidHeightM at 0.0, and the library writes 0 on refusal for heights and, as the test expects, for gravity. A refused query therefore prints zeros rather than garbage. One thing to verify is that GetGravity with a geodetic position matches the old gravity evaluated at the converted geocentric point. It probably converts internally, but I should check.

Nothing else in the tool changes: the format string and the argument handling stay as they are, and I'll drop a stray blank line among the includes. As a check, running the tool before and after should give an identical table. The library-level guarantee the tool now relies on is that GetGravity zeroes its output, while a default frame refuses ConvertVector, ConvertQuaternion and HeadingPitchDegFromVector without touching their outputs. Those are worth pinning in the default-frame test.